When ZUVO_HOME is unset, the program keeps its stores, log and LogIt.txt in the executable's own directory. That is right for the demo or a portable copy that carries its files beside the binary. For an installed program it is wrong, because the install directory is no place for a user's files and is often not writable. The program should still honour ZUVO_HOME first and still use the executable's directory when config.xml is there. Otherwise it should use the user's XDG data directory, following XDG's rules, so that installed copies keep per-user data in the usual place.

Today ProgramDirectory returns ZUVO_HOME when it is set and non-empty. A relative value is resolved once through absoluteHome and pinned. Otherwise it reads /proc/self/exe and returns the parent directory, falling back to the current directory if the read fails. There is no middle ground, so an installed binary under a system prefix looks for config.xml and writes its logs beside itself. That is the actual problem: that location is where the executable lives, not where a user's data belongs.

I want an order of preference. ZUVO_HOME comes first, with its existing relative-path behaviour unchanged. Next comes the executable's directory, but only when config.xml is a regular file there, since that marks a portable or demo copy that carries its stores. Last comes $XDG_DATA_HOME/zuvo. XDG says a relative value in its variables is invalid and must be ignored, so an unset, empty or relative XDG_DATA_HOME falls back to $HOME/.local/share. IsAbsolutePath already returns false for an empty string, so one check covers both the empty and the relative case. For the home directory I take $HOME when it is non-empty. Otherwise I ask the user database with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when that reports nothing useful. If even that fails, home is empty and the result becomes a relative ".local/share/zuvo" under JoinPath. That is a poor answer, but it is the only one left.

To keep this testable without touching the real environment, I split the decision into a pure function, ChooseProgramDirectory. It takes the ZUVO_HOME value, the executable directory, the XDG_DATA_HOME value and the home value, with null meaning unset. ProgramDirectory then only gathers inputs. When ZUVO_HOME is set it skips the /proc lookup and the passwd query entirely, because they would be wasted work. It still reads the environment on every call, as the header promises for tests. Passing HomeDirectory().c_str() is fine, since the temporary string lives until the full call ends.

The directory is not created here. Setup of the home, meaning the copy of the service's config.xml and account.xml, belongs to a separate setup step, and the header comment should say so. That comment also needs rewriting to list the three rules, and the header gains a declaration for the new chooser.

While I am in this file I also drop the local Utf8Prefix helper in favour of TextCodec::utf8Prefix, so ShortenName uses the shared one. Several other files hand-roll the same continuation-byte walk or a lead-byte length table, and they should move to the shared Utf8 header too. I need to check that the shared prefix function returns the whole text when it fits and otherwise cuts back to a character boundary as before, so that ShortenName's stem and fallback behave identically.

Tests should drive ChooseProgramDirectory directly. An absolute ZUVO_HOME should win even when the executable directory holds config.xml. An empty ZUVO_HOME should count as unset. An executable directory with config.xml should be chosen, and one without it should not, and neither should an empty executable directory. An absolute XDG_DATA_HOME should give XDG_DATA_HOME/zuvo, while a relative or empty one should give home/.local/share/zuvo. ShortenName should keep cutting multibyte names on character boundaries.